When the app restarts the measurement program to view a measuring file, it first ends the running copies of that program. Today it finds them by a case-insensitive substring match on the executable's file name and kills each one outright. That means an unrelated program whose name merely contains the same letters gets killed too, and the real measurement program never gets a chance to save or close its files. Only instances of the actual program file, running as the current user, should be ended. Each should be asked to quit first and forced only if it ignores the request.

Today the lookup for running instances walks /proc. It reads each process's exe symlink target and keeps the process if the target's file name contains the given name, ignoring case. It skips only our own pid. The process is then sent SIGKILL and polled for up to 2000 ms until its /proc entry disappears or turns into a zombie. The caller passes just the file name of the program path. A short name like "Pw5" therefore also matches something like "harvelPw5-helper". And because the signal is SIGKILL from the start, the measurement program can never flush anything.

Matching by name is the root cause, so I will stop doing it. The caller already holds the full program path. I will stat that path to get its device and inode, then stat each /proc/<pid>/exe, which follows the link to the running image, and compare the two. This identifies the same file even when it is reached through a different path or symlink, and ignores files that only look alike. I considered comparing resolved paths instead of inodes, but /proc/<pid>/exe can carry a " (deleted)" suffix or differ in symlinks, and device plus inode avoids that. I will also restrict the search to processes owned by our effective uid, taken from the owner of the /proc/<pid> directory. Another user's copy of the program is not ours to end. If the program path itself cannot be stat'ed, the function ends nothing and returns 0.

Ending becomes two-phase. Every instance gets SIGTERM first, so they all shut down in parallel. Then I wait on each for a grace time. If it is still there, it gets SIGKILL and a further wait of up to 2000 ms. I will pull the polling loop out into a helper that reports whether the process went away in time. The grace time will be a parameter so tests can shorten it. The public entry point is renamed to endProgramInstances, taking the path and an optional grace period. The caller in ViewMessData and the existing restart test need updating, and the header declaration needs the default value. pid types change to pid_t throughout.

Some edge cases. A pid might exit between listing and signalling. kill then fails harmlessly, and the wait returns at once because the stat file is gone. A child in zombie state counts as gone, which matters because our own QProcess children stay zombies until they are reaped.

The tests should pin down several things. First, copy /bin/sleep to a folder as "Pw5" and as "harvelPw5-helper" and start both. Ending "Pw5" returns 1. That instance exits with a crash status and exit code SIGTERM, which proves it was asked rather than killed. The lookalike keeps running. Second, a bash copy that traps TERM must be killed after a 200 ms grace, with exit code SIGKILL. It should wait using the shell's own read, not a forked sleep: a forked child is still bash until it execs sleep, so it would briefly be a second instance of the same program. The test prints "ready" so we only signal after the trap is installed. Third, when running as root, a copy started as "nobody" in a 0755 folder must yield 0 and stay alive. That test is skipped otherwise.

I also need includes for csignal, pwd.h, sys/stat.h and unistd.h in the test file.